The usbfs test harness emulates a camera's USB side, but when uvcvideo binds in the emulation, no video4linux node comes with it. Tests cannot check how our code finds and opens /dev/videoN. They also cannot cover the kernel's quirks around that node. The node should appear when the driver gets all the streaming interfaces and vanish when the driver lets go or the camera leaves. Any open file should still hold the streaming interfaces until it is closed. A camera in recovery mode, running its boot loader, should get no video node.

Today the camera adapter tracks, per device node, its stage, the interface drivers and the usbfs claims. When it binds the video driver, uvcvideo simply takes the VideoControl and streaming interfaces unless an open file already holds VideoControl. Nothing models what the driver registers as a result. The testbed only learns about connection changes, through the OnConnectionChange callback, which fires after a transfer that took the camera off the bus. So there is no video device in sysfs or /dev for code under test to find.

The need is a per-node video object, a UvcVideoNode held on the Node as a shared_ptr. The testbed can then publish it as a video4linux device and answer its ioctls. A video node can come or go in two ways. One is enumeration advancing to Bound, which the testbed already drives and can follow with a sync. The other is an ioctl: a USBDEVFS_DISCONNECT, or a disconnect-claim that detaches uvcvideo from VideoControl. The kernel tears the node down before that ioctl returns, so a caller that checks /dev right after must already see it gone. I therefore widen the one callback to OnChange, covering both connection changes and video node changes. In OnIoctl I compare the current node's video before and after Handle, and if they differ I call the callback after unlocking and before completing the client. A second callback would mean a second registration path for the same job.

Release needs care. When uvcvideo lets go of VideoControl, its node is unregistered at once. The streaming interfaces, though, stay claimed until the driver's last reference goes, which is when no file holds the node open. Until then a new probe must fail to claim them. I put this in ReleaseVideoDriver. BindVideoDriver registers a node only when it got every streaming interface. It refuses when VideoControl is taken, when the driver is not there yet, or when the camera runs its boot loader, since recovery mode has no video function. On Removed the node is unregistered as well. VideoNode returns nothing for a removed or missing current node.

Umockdev may still call into a node after it is unregistered, so the camera keeps every node it ever made in videoNodes_ for its whole life. Node also gains its devnode string, probably so the video object can refer back to it. The testbed needs a sync step that adds or removes the sysfs device, a way to find the /dev path, and the rename to OnChange.

Tests should pin down several things. A bound camera exposes a video node. A DISCONNECT of VideoControl removes it before the ioctl returns. Reattaching while a file holds the old node open yields no new node, and a rebind after that file closes yields one. A boot-loader camera never gets a node. Unplugging removes the node.